The chart test double records each COM call under a name it gets by taking the C++ method's own name and cutting off a fixed four-character prefix. So recording only works while every override is called raw_ or put_ something, and while the compiler's function name holds just that bare identifier. Any other shape records a garbled name, and the failures and counts that tests set up under the real name stop matching. Calls should be recorded, failed and counted under the plain COM member name given directly, with no dependence on the C++ method name.

Today `Number`, `Value` and the `InSet` template in `FakeChartServer` take a `function` argument, which is `__func__` from overrides like `raw_XMeasure` or `raw_SpecLimitType`. They compute `function + 4` to get the recorded name. `Enter` uses that name to record the call and apply any matching failure. `numbers.find` uses it to look up the answer. `Value` matches it against the `kValues` table, with entries such as "SampleFirstCase", "XMeasure" and "RUpperWarningLimit". `InSet` branches on its first character: 'S' gives the limit type, 'L' the lower limit, anything else the upper. All of this silently depends on a four-character prefix and on what `__func__` happens to contain.

I'll change the three helpers to take the bare `name` directly and drop every `+ 4`, including the local `name` variables in `Value` and `InSet`. I won't keep `__func__` and strip a prefix more cleverly, because that still ties the recorded name to how the override is spelled. Passing the literal the tests use is simpler and easier to read. The overrides that fed `__func__` in (the `raw_` getters and the `put_Enable...Event` setters that called `Enter(__func__ + 4, on)`) come out of the class declaration. Wherever they are defined now, they have to pass the exact table and map names, and that still needs a look. The other fakes are also moving to inline definitions that call `Enter` with literal names, which is consistent with this.

Edge cases are in the name contracts. `InSet` still depends on `name[0]`, so the names passed must begin with 'S', 'L' or 'U' as "SpecLimitType", "LowerSpecLimit" and "UpperSpecLimit" do. A name missing from `kValues` or `numbers` must behave as before. Tests should check that `Count("XMeasure")` and similar bare names see each call. They should check that `Fail` on a bare name hits the right method, and that each of the three spec-limit getters returns its own field.